When a previous run gave up waiting, the handset's late answer stays stored in the text callback. The next login, config or command run then reads that stale text as the answer to its own first line, so it can misjudge the prompt or report the wrong output. Each dialogue should start with nothing left over from earlier runs.

The callback keeps received transfers as zero-terminated chunks between readPosition and writePosition, and it releases the semaphore once per transfer. Nothing ever clears what an earlier run left behind. If a run stops waiting and the handset answers afterwards, that answer stays in the buffer. It can also arrive moments after the next run opens the link. So emptying the buffer once is not enough: I have to keep taking chunks until the handset has been quiet for a while. I walk the stored chunks with strlen, because each chunk ends in a terminator before writePosition. Then I wait on the semaphore for at most the quiet time. Every wake-up restarts the quiet period. A wake-up whose text I already took finds nothing, which is harmless, and it also uses up that older release, so a later wait isn't fooled.

A handset that never goes quiet needs an overall limit, so the wait is capped at the time remaining before that limit. With the trace on, each discarded chunk gets printed. The login, config and command paths call this before they send anything. Tests should cover three things: stored and early chunks are taken while a later answer stays, with one semaphore count left; the limit ends a noisy stream; and the trace output.